End-to-end tests that run nalvo against the scripted fake MPD server cannot add lines to nalvo's configuration. Only the real-server helper accepts them. Tests of key bindings that a configuration file adds need to run against the fake server, so the fake-server helper should accept extra configuration lines too.

Today the FakeMpd overload of ConnectHomeTo writes a fixed TOML config with NETWORK_TYPE, NETWORK_ADDRESS and MPD_PORT, then an mpd.conf naming /srv/music. The RealMpd overload already takes an extraConfig vector defaulting to empty. The new key tests script the fake server and want custom bindings written into the config file. Right now the only option there is to rewrite the whole config by hand, which duplicates the connection settings.

I'm giving the fake overload the same extraConfig parameter with a `{}` default in the header. That keeps existing callers unchanged and makes the two overloads look alike. Each extra line goes after the connection keys and ends with a newline, then the whole string is written in one WriteConfig call. The header comment needs to mention the appended lines. A key test that passes a binding line and checks what the server receives for that key pins the behaviour down.